Two test files each carry their own copy of a small raw HTTP client: open a loopback socket, send a request verbatim, wait for the server to close, and return the answer or "<refused>". The copies differ in how they wait for the connection. In one of them, two test cases also repeat the same three lines that prepare a support-ticket dialog for the local provider simulator. I want one shared client next to the test HTTP server, and the ticket setup in one place, so both suites behave the same and a fix lands once.

In this test file, rawGet opens a QTcpSocket with no proxy to QHostAddress::LocalHost on the URL's port. It waits up to 3000 ms for the socket to be connected or unconnected, and returns "<refused>" unless it ends up connected. It then writes a GET for the URL's path with a Host header and collects readAll output until the peer closes, again within 3000 ms. The event loop has to run during that wait because the redirector answers in the same thread. The other suite has rawExchange, which does the same job for an arbitrary request. Its connection wait is written the other way round: it waits until the state is neither ConnectingState nor HostLookupState. Both then require ConnectedState, so the outcome is probably the same, but two spellings of one idea are a maintenance trap.

I'm moving the client into the test HTTP server's source as a free function, rawHttpExchange(port, request). It takes its body from rawExchange, because that one accepts any request bytes, including the malformed ones the redirector tests send. rawGet stays as a thin wrapper that builds the GET line and delegates, so its call sites keep reading the same. The header comment on the new function should say that the event loop runs during the wait, because that is why it works against an in-thread server.

I could put the shared client in a new header of its own. I don't, because every suite that needs it already links the test HTTP server and it is the client half of that same fixture. The server file has to pick up QNetworkProxy and QTest for the helper. Both callers drop their QTcpSocket include. I still need to check whether this file uses QNetworkProxy or QHostAddress anywhere else before trimming more.

The duplicated ticket setup is smaller. Two test cases find the single visible TForm4, set Post1->Server to 127.0.0.1, and fill emailedit and domaincombo with the addresses the simulator expects. I'm moving that into fillTicketForSimulator(dialog). The cases still differ in how they press BitBtn1: one clicks directly, the other defers the click with a single-shot timer and then polls. So the click stays at each call site and the helper only fills the fields. While I'm in the fixture, addPartialPage can reuse addPage and then set the cut fields on the stored entry instead of building a Page by hand. That way a partial page gets the same defaults as a whole one.

One edge case is the "<refused>" path. The redirector test asserts that a second request after a successful handoff returns exactly "<refused>", so the shared function must keep that sentinel and the early return when the state is not ConnectedState. Answers that arrive just before the close must not be lost, so I'm keeping the final readAll after the wait. Both timeouts stay at 3000 ms.

No new test is needed. The existing suites pin the behaviour. The redirector's exact 302 answer, its 404 and rejection cases, and the refused second request all go through the shared function. The ticket tests check that the filled dialog still submits to the simulator. If these pass unchanged, the merge kept the semantics.